When every slot under a MapInfo Professional version's tools key is already taken, updating the registration writes nothing and reports no failure. The caller wrongly believes the tool is registered. It should fail with a message naming the full tools key.

Today, if the tools list is full (slots 10000 through 29999 already exist), the update sweeps every slot and finds none free. It then returns quietly, so FailureOf gives "<no failure>". Nothing is written, and that part is right. But the caller has no way to tell this outcome from a successful registration. I want the sweep to end the same way, then raise "No free slot in '\SOFTWARE\MapInfo\MapInfo\Professional\1000\tools'". The message should carry the full key path so the user can find it. I raise this only after the whole sweep, not at the first occupied slot, so the other sweep outcomes stay as they are.

The test should pin the exact message. It should also confirm that the failure adds no key: there are still 20000 subkeys, and slot 10001 still has no values. Listing the tools key's subkeys probably relies on the new SubkeyNames, which handles names longer in bytes than in characters. That path still needs a look.